When benchmarks run with repetitions, the ratio report uses whichever repetition happens to be reported last. On a shared machine one stray slow run can skew a ratio against the baseline. With repetitions, each benchmark's ratio should use its median time. Runs without repetitions should report as they do today.

Today `RatioReporter::ReportRuns` passes the runs to `ConsoleReporter`. It then stores `GetAdjustedRealTime()` for every `RT_Iteration` run under `benchmark_name()`. With repetitions, each repetition overwrites the one before, so `Finalize` compares last-repetition times. The aggregates Google Benchmark already computes include a median, and the median is moved least by one outlier. A mean would absorb the outlier, and taking the minimum would just pick another single run. So I take the `RT_Aggregate` run whose `aggregate_name` is "median" and key it by `run_name.str()`. That should match the key the iteration runs use, but I still need to confirm `benchmark_name()` adds nothing else for iteration runs.

The iterations normally arrive before their aggregates, so the median overwrites them. Once a name has a median, later iteration runs must not replace it. I track those names in a set member that the header has to declare. Without repetitions no median arrives, so behaviour stays as before. Other aggregates such as mean and stddev are ignored. A test should report repetitions with one slow outlier and check that the ratio follows the median. A second test should check that a single-run benchmark keeps its plain time.